The parallel model calculation starts its six side models with its own thread handling. It falls back to a deferred run when no thread can be had, and it carries the calculation's cut scope across threads by hand through a public hook on the cuts class. That hook lets any thread adopt a scope it did not inherit. The project already has a common way to start side work that passes on the starting thread's scopes. Side model runs should use it, and a thread that no side run started should see no scope of the calculation.

Right now each TModelRun builds a lambda that opens a TCalculationCuts::TOnThread on the caller's cuts, copies the record into a private copy and calls the model entry. It launches that with std::async. If std::system_error says no thread is available, it falls back to a deferred launch, so the run happens at Finish. The destructor waits on the future, and copying is deleted. Finish waits, replays the recorded progress calls in order, hands over the error text and commits the record. Then it calls Done_.get() so whatever the model threw surfaces after the commit.

The trouble is that the cut scope reaches the worker only because TOnThread exists. TOnThread is a public class that lets any code on any thread make a scope current for as long as it lives. The header comment and a test rely on it. Every caller that wants scopes on a worker has to remember to open one. The project's side-run facility, TSideRun, is meant to take over the scopes of the thread that starts it. So TModelRun is duplicating that job by hand and keeping a wider hook alive.

I'll hold a std::unique_ptr<TSideRun> built from the same body, minus the TOnThread line. Finish calls Run_->Join() inside a try and keeps the exception as a std::exception_ptr. The progress replay, error text and Commit_ then run exactly as before, and only after that do I rethrow. That keeps the current promise that a failed model leaves its record as far as it got and that `step` names the stage where it threw. Letting Join throw straight out would skip the commit and the replay. Keeping std::async and just moving scope propagation into a helper would leave two ways to start side work, and the cuts class would still need a cross-thread hook. That hook is the thing I want gone. I'm assuming TSideRun handles thread exhaustion itself, probably by running inline or at Join; the old deferred path covered that case, and it still needs a look.

Lifetime matters because the body captures `this` and writes ErrorText_, Calls_ and Step_. Run_ has to be the last member so it is destroyed first, and TSideRun's destructor presumably ends the work before those members go away. I'll say so in a comment on the member. With that in place the explicit destructor can go. The unique_ptr member already rules out copying. Moving would break the captured `this`, but every run sits behind std::unique_ptr in CalculateModels. The constructor no longer takes the cuts, so the six make_unique calls in CalculateModels drop that argument.

Elsewhere, TOnThread's declaration and definitions come out of the cuts header and source. The class comment changes to say that work started by a TSideRun takes the scopes of the thread that started it. I should grep for any other users of TOnThread before removing it.

The test that used TOnThread on a bare std::thread should now pin the opposite case: a thread not started through a side run gets nullptr from TCalculationCuts::Of(list). The existing side-run test already checks that side work sees the scope and that the earliest failure is thrown after all runs end. For TModelRun itself, a useful check is that a throwing model still has its record committed and its progress calls replayed before Finish rethrows.